When the console sends a line that never ends, such as a stream of NUL bytes with no newline, reading a console record keeps consuming input without limit and never returns. Reading should give up after a bounded amount with a distinct error, so a runaway input source cannot hang the program.

Today Units::read_console calls sbumpc until it reaches a newline or EOF. It keeps at most kLongestAnswer characters in the record and drops the rest, so memory is bounded, but time is not. A console that never sends '\n' holds the read loop forever. The `any` flag only records whether some character arrived, so an unterminated last line can still return. I'll replace it with a running character count. That count answers the same EOF question (length > 0), and it also lets me return a new code, kRunawayLine, once it passes kLongestConsoleLine. I'm setting that limit at 1 << 20, next to kLongestAnswer in the header, and I'm updating the comments on both to say where reading gives up. A plain error code fits the existing int-return style next to kEndOfFile and kSameFile.

One edge case: the newline check comes before the count, so a line of exactly kLongestConsoleLine characters followed by '\n' still counts as a normal line. The record stays capped even when reading gives up. Callers that switch on these codes probably need a look for how they treat the new one. The test should feed kLongestConsoleLine + 1 NUL characters and then a newline, expect kRunawayLine, and check that rec.size() is at most kLongestAnswer.